The startup gate starts the sibling flavour when Outlook's bitness doesn't match, but the sibling has no way of knowing a gate started it. If Outlook still reports the other bitness, the two flavours can keep starting each other. A process started by the gate must be recognisable, must never start another, and should explain why.

Today EnsureMatchingBuild compares GetOutlookBitness with BuildBitness and, when they differ and the folder checks pass, calls LaunchProgram on the sibling with the parent's own environment. Nothing travels to the child, so the child runs the same check and may launch back. I will give the child a mark: an environment block copied from this process, with any existing entry for the variable dropped by ordinal case-insensitive name and the variable set to "1". The block is sorted by name, as CreateProcessW expects, and passed with CREATE_UNICODE_ENVIRONMENT. I prefer an environment variable to a command-line argument because the tests expect the sibling's command line to stay the bare name. The launch steps become a shared StartProgram that takes a null environment for a plain launch. Startup also posts a refusal text when the mark is set and Outlook still has the other flavour's bitness.

The probe has to report the mark, so its record gains a relaunched line placed before the command line, and the parser needs a third newline. In this file the test should confirm three things: a plain Launch records an empty relaunched value, while LaunchMarkedSibling records "1" with a command line of just "probe.exe". It should also confirm that the test process itself does not count as gate-started, and that a missing executable returns false.